Start rewrites the weight count. The count field's arrows only reach a limited range, but the operator can type a larger count, for example 500 when the arrows stop at 100. At Start, storing the settings rewrites the field to the arrows' clamped value. The field's change rule then empties the weight numbers beyond that count, so the run and the numbers dialog both lose weights 101 and up.

What is wanted:
- Start stores the typed count, and the confirmed exit stores the arrows' position.
- Neither one touches the field.
- A server connection string read from the settings that the window would not accept (one with a password, or one that does not parse) is not used, and the operator is told once.

Today WriteSettings calls ud->stepBy(0) so that the arrows pick up a number typed into their field. stepBy reads the associated field, clamps it to the arrows' minimum and maximum, and setPosition writes the clamped number back into the field. Then "TotLoad" is stored from ud->position(). With 500 typed, the field becomes the clamped value, and its change rule empties the numbers of the weights past that count. The run keeps its count only by accident, or not at all.

My fix is to split the read out of stepBy into a const followedPosition(). It returns the clamped value of the field, or position_ when the field does not convert. stepBy keeps its behaviour by assigning from it. WriteSettings takes a WeightCountAs argument and never writes into the field:
- The exit passes ArrowsPosition and stores followedPosition().
- Start, in CheckParameters, passes Typed and stores StrToInt of eTotLoad. If that conversion throws ConversionError, it falls back to the followed position.

I keep two modes rather than always storing the typed text, because the exit has historically stored the arrows' position. The header comment should say which call stores what.

The test types 500 and fills numbers at 1, 100, 101 and 500. It then clicks Start, asserts that the run is running, and checks four things:
- the field still reads 500
- params().WeightCount is 500
- the numbers are intact
- stored TotLoad is 500
It also checks that followedPosition() is 100 and that the field and the numbers survive Stop.

For the server, LoadSettings reads the stored conninfo and asks archive::ConninfoProblem about it when it is non-empty. A non-empty problem is kept in serverConninfoRefused_, and serverConninfo_ is left empty. The single notice to the operator probably belongs where the replicator is started, and that still needs wiring and its own test.